A file's materialization bits are kept under its inode number and recognised by device, size and change time. That is fragile. Any metadata change bumps the change time and can make a file lose its bits. A new file that reuses the inode number can be taken for the old one. Records should follow the file itself.

Today this file defines SourceIdentity::of, which copies st_dev, st_size and st_ctim from a stat, and SourceIdentity::matches, which compares all three exactly. The change time is the weak part. Writes and setattrs through the mount move it, so note_block_of_forgotten_file has to fstatat the record's path and re-take the identity, and unlink_materialization_record re-takes it too. Anything else that touches ctime makes a record look foreign. A later file can still match if it has the same inode number, device and size and its ctime happens to coincide.

I am giving the identity a kernel file handle taken from the path or from the inode's descriptor, which probably carries the generation that tells reused inode numbers apart. The type moves to its own header and source, so its definitions leave this file. unlink_materialization_record then updates only the size, and the forgotten-file path just sets the bit. Tests should pin down three things. A file recreated under the same inode number and size drops its record. A chmod keeps the bits. A truncation through the mount keeps matching. What happens where handles are unavailable still needs a look.